An archive whose first byte sits more than 4 GiB into its file cannot be read today. The wide form is meant to reach past 4 GiB, but the reader still keeps file positions in 31 or 32 bits in several places, so seeks land in the wrong spot or are refused, and the result is a file I/O error. Reading the catalogue, the tree supplement and file data should all work at 64-bit positions. A test should show that an archive stored behind a large hole is read correctly.

The wide form records its archive offset in 64 bits, and `spot.archive_offset` already carries it. The lower layers cut it down, though. `archive_seek` refuses any position above 0x7FFFFFFF and casts to `int32_t` before calling `file_seek`. The sealed path has its own `read_at`, `read_envelope`, `archive_is_sealed` and `sealed_unlock`, all typed `int32_t`, and the caller casts `spot.archive_offset` down. `load_chunk` also refuses an `at` past 0x7FFFFFFF. So any archive that begins past 2 GiB fails, because every seek the reader makes goes through one of these narrow paths.

The fix is to widen these paths instead of adding a separate "far" read path. The comparison after `file_seek` already matches the returned position against the requested one, so it works unchanged once both sides are `int64_t`. `archive_seek` on a plain file then only needs `position >= 0` and a successful seek. A sealed view is different. Its positions are offsets inside an envelope of at most `kMaxPlainLength` bytes, so the check there should bound `plain` by that limit, not the absolute file position by 31 bits. Otherwise a sealed archive sitting far into a file would be rejected for the wrong reason. In `read_envelope`, the size from a `kSeekEnd` seek becomes `int64_t`, and the bound `archive_offset + sealed_size > size` is computed in 64 bits. The comment saying encrypted archives start at a 31-bit offset is no longer true. What stays true is that the envelope holds a narrow archive.

A few things still need a look. `view->position` is a `uint32_t`, which is fine only because `plain` stays within `kMaxPlainLength`. `file_read` returning `int32_t` is fine because counts stay small. `file_seek` itself has to take and return 64-bit values on every platform, which probably needs checking in the platform layer.

The test builds a wide image with a tree supplement holding one folder of mode 02750. It writes the image at 4 GiB plus 4096 plus 3 bytes, behind a sparse hole, so a truncated offset lands in zeros. It then checks four things through the real reader: that the trailer yields exactly that `archive_offset`, that the catalogue reads one file at the expected `catalogue_offset`, that `read_tree_supplement` returns the folder mode, and that `read_file_data` returns `kDataOk` with 4 bytes. The odd start offset keeps both 31-bit and 32-bit truncation from landing anywhere valid.